Every word that only dynamic concept content brought in is kept for good today. Each new content value of a dynamic concept adds its words permanently, so a long-running model keeps growing even after that content has been replaced. Such words should live only while some concept's current content still uses them, and be freed once none does. A word that a rule or concept keeps must still stay the same element. Separately, the heard-word cache is bounded only by its number of words, so very long heard texts can still take a lot of memory. It should also be bounded by the size of their text.

Today `getWord` is the only route to a lasting word. It fills `words_`, and if a heard word of that text exists it moves it out of `heardWords_`, so holders keep the same element. Heard words sit apart under `heardWordCount_`. `makeRoomForHeardWords` empties them all at once when the count reaches `kHeardWordLimit`. Each emptying bumps the process-wide `heardWordsFreedCount`, so tokenizers that cache word addresses know to forget them.

Dynamic content currently ends up in `getWord` as well, so every value ever set keeps its words permanently. They count in `getElementCount` and take memory long after the concept's automaton has dropped them. The heard cache has a related gap: it only counts words, not their text.

I'll give content words their own table, `contentWords_`, keyed by language and text. Each entry stores the word and a holder count. `getContentWord` returns a kept word when there is one. Otherwise it returns or creates the content entry, taking over a heard word of the same text if one exists so it stays the same element. `holdContentWords(concept, language, alternatives)` does three things. It records the words the concept's new content actually uses. It lets go of the words its previous content used. It frees any whose count reaches zero. I sort and deduplicate the words first, so a word that appears in several alternatives counts once per concept.

Reusing the heard cache would not work, because emptying it whole would free words that live automata still point to. Keeping content words in `words_` is the behaviour I'm trying to get away from. Words created by `getContentWord` but never held would otherwise leak. I track them in `unheldContentWords_` and free them on the next hold call.

`getWord` can promote a content word to a kept one by erasing its entry, while a concept's held list still holds that pointer. So every release and free looks the entry up by name and checks that the pointer matches. That way a word kept in the meantime is never deleted. In `getContentWord` the entry is created before the word is made, so it has to be removed again if making the word throws. `getHeardWord` must return an existing content word before it creates a heard duplicate. `resetConcepts` leaves every dynamic concept empty, so it frees all content words, and the destructor does the same. `getWordFrequency` and `getWordCount` need to include content words too.

Because content words can now be freed, the counter becomes `wordsFreed` and covers both kinds of freeing. The tokenizer needs a content source that asks for `getContentWord`, and it should forget what it knows when that counter moves. For the heard cache I add `heardTextSize_`. It grows in `getHeardWord`, shrinks when a heard word is taken, and is reset on emptying. `makeRoomForHeardWords` also empties the cache once the size reaches `kHeardTextLimit`. The callers that set dynamic content probably need to call `holdContentWords` after replacing an automaton, and I still need to check them.

Tests should cover these cases:
- Setting a concept's content twice with disjoint words frees the first words and leaves the element count unchanged.
- A word shared by two concepts survives until both have replaced their content.
- A content word later taken by `getWord` returns the same pointer and survives replacement.
- A heard word that content takes stays the same element.
- `wordsFreed` advances when content words are freed.
- The heard cache empties once its text size reaches the limit, even when under the word limit.
- `resetConcepts` leaves no content words behind.